Some source files don't follow the project's formatting style. Lines run past the column limit. Access specifiers sit flush left instead of at the style's indent. Short switch cases are packed onto single lines. A long nested conditional expression is crammed onto one line. This affects the file-handling code and the Qt painting code at least. Every later change to these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. I'd like these files brought into line with the house style, with no change in behaviour.

This code already works as intended. `OwnDescriptorNamedBy` decides whether a path names one of the process's own fd folders. `SigpipeHeldBack` holds back SIGPIPE around writes. `ReplaceRegularFile` falls back to `WriteInPlace` when `mkostemp` fails with EACCES, EPERM or EROFS. `Utf8SequenceLength` maps a lead byte to a sequence length of 4, 3, 2 or 0. `EscapedForMessage` escapes newline, carriage return, tab and backslash. The only problem is layout, and it is all of the kind a formatter produces or rejects. The EACCES/EPERM/EROFS test and the one-line nested ternary run past the column limit, and the `ownFolder` condition is wrapped differently from the style's layout. `public:` and `private:` start at column zero, while the style probably wants them indented two spaces inside the class. The switch puts each escape case, its statement and its `break` on one line.

I could tune the style to accept what is here, for example by allowing short case labels on one line, or fence these spots off from the formatter. That would leave the style saying one thing and the code doing another. Simply running the formatter over the whole file, and over the painting file that shares the same habits, gives one consistent result that later edits won't disturb. The painting file needs the same treatment: `CoverEngine` and `InvertingEngine` get indented access specifiers, the constructor initializer list goes one member per line, the switch in `drawPolygon` is split up, and the long signature of `CharacterBoxes` and the long `hidden_` condition are wrapped. Other files may need it too, so I should run the formatter across the project rather than guess.

The risk in a pure reformat is changing meaning by accident, so I check the places where structure matters. Each split case in `EscapedForMessage` must keep its own `break`, or control falls through into the next escape or into the default branch. The wrapped `ownFolder` condition must keep its parentheses, so that the task-folder test stays grouped against the plain `/fd` comparison. The realigned ternary in `Utf8SequenceLength` must keep the same order of tests and the same results, including 0 for anything else. The `if`/`return` that now spans two lines must still be a single guarded statement, with `return Failure(path, error)` left outside it.

Nothing beyond layout should move, so no new tests are needed. The existing tests should pass unchanged, and they should exercise the escape output and the fd-path detection. A formatter dry run over these files should report no differences, and that is the check worth keeping in place so the drift doesn't return.